The map model source file's layout has drifted from the rest of the project. Long statements are wrapped in an ad hoc way: a sort comparator lambda, the block-band lambda in EvaluateAll, the block bounds in UpdateNodes and the constructor's initializer list. This makes diffs noisy and the file awkward to read next to its neighbours. The file should be brought in line with the formatting the other files are being moved to in the same pass. Nothing should change in behaviour, and the result should be stable when the formatter is run again.

In CMapModel the code wraps long lines by hand. The comparator passed to std::sort in FitAt takes three lines, even though its body is a single comparison of (d2, id) pairs. The band lambda in EvaluateAll, which clamps blocks * t / threads * kBlockNodes to m_size.rows, is also split over three lines. In UpdateNodes, c1 and r1 each break after the equals sign. The constructor's initializer list puts m_nRadius2 on the first line and leaves m_options alone on the second. None of this follows what the formatter would produce, and it does not match how the same kinds of statement are laid out elsewhere.

I'm letting the formatter decide the layout and not hand-editing each spot, so the result stays put on later runs. For this file that means joining the short lambdas and the c1/r1 expressions onto single lines, probably because its column limit is wider than the one the other files in this pass are wrapped to. It also means rebalancing the initializer list so that m_nRadius2 starts the second line with m_options. The formatter also adds an extra blank line after the opening of namespace wabrin. It is harmless, but I'll keep it only if a rerun leaves it there. Other files in the same pass get their own wrapping, include ordering and benchmark-chain splitting. Whether this file really should use a wider limit than its neighbours still needs a look at the formatter configuration that applies to it.

The main thing to check is that the changes are purely whitespace. The initializer list keeps the same members in the same order, so m_nRadius2 is still computed from an already initialized m_nRadius. The std::max clamps in the body are untouched. The sort key is still the (d2, id) pair. The band and bound expressions keep their exact arithmetic, including the floorDiv calls and the std::min against m_size.columns and m_size.rows. Since the tokens don't change, no other file needs a matching edit.

For verification I'll rebuild and run the existing map model tests unchanged, expecting identical results. I'll also run the formatter in check mode over this file, so that the new layout is pinned and a second pass produces no edits.